In the demo bench, the simulated power supply can only drive its fixed 20 ohm resistive load. Nobody can watch a real charge curve, constant current and then constant voltage with the current tapering. That is needed to try the supply's stop conditions, such as "current below 100 mA", by hand. From the terminal, a user should be able to switch the supply to charging a nearly empty cell and back again.

Today the terminal thread in plugFromTheTerminal handles two kinds of lines. "m", "p" and "b" plug instruments out or in. The phone words choose what the boot line's next press boots. Nothing touches the power supply's load. The supply model now has a cell mode with hasCell, connectCell and setLoad, so the terminal only needs one more command. I'll add a "c" line that calls a new switchCell(PowerSupplyModel&, FILE*), declared next to reportWhatArrives, and I'll update the comment on plugFromTheTerminal to mention it.

switchCell toggles. If a cell is connected, it calls setLoad(load()). That clears the cell and restores the resistive load, which stayed stored behind the cell. Otherwise it connects a default Cell and tells the user to select M6 (4.20 V, 3.000 A) and switch the output on. The toggle works on the one instance the bench holds, so bench.powerSupply must stay valid for as long as the terminal thread runs. A test should check three things: "c" enters cell mode, a second "c" restores the same ohm value, and the message reports the cell's capacity and charge.